The tools' checked curve loading accepts a .nurbs file that has extra control point lines or stray text after the last control point the header promises. It silently drops that content. The tools should instead refuse such a file with a message naming the file and line, so that malformed or truncated-header curves are caught. The driver's loader should keep ignoring trailing content as it does now.

Right now nurbs_curve_load_stream reads exactly the control points the header promises and stops, and nurbs_curve_alloc_file behaves the same way. So anything after the last point goes unnoticed. The tools' load_curve_checked goes through nurbs_curve_alloc_file by path, so it inherits this silence. I can't just make the loader strict everywhere, because the driver's loader has to keep its current tolerance. Instead I'll give nurbs_curve_load_stream a mode, with ignored (what it does today) and refused, and make ignored the default so existing callers don't change. In refused mode, white space is still fine. A further control point line or any other text is a bad_content error reported as "<name>:<line>: ...".

On the checked side I'll open the input once with open_input and load from that stream in refused mode. That also lets a FIFO work. I'll also add a text variant through fmemopen so a written curve can be read back before it is put in place. Tests should check three things: a trailing blank line passes, an extra point line is refused with the right line number, and junk text is refused the same way.